The offense record reader picks the rows of its selected offenses with an `OffenseNo IN (subquery)` filter, re-run once for each table it reads. On PostgreSQL, offense numbers only compare case-insensitively through a non-deterministic collation, which makes joins and sorts over keys slow. Large reads also pull whole result sets at once and insert rows one statement at a time. I want bulk reads that join and order text keys the same way on SQLite and PostgreSQL, and that run fast on both. The SQL dialect should provide the per-backend SQL text these reads need.

Today the dialect has `PostgreSqlPrelude()`, which creates a case-insensitive, non-deterministic collation, and it has `Translate`, which rewrites on-site SQL token by token. The reader builds each table's statement as "WHERE Alias.OffenseNo IN (SELECT Offense.OffenseNo FROM Offense LEFT OUTER JOIN OFF_AFSS ... WHERE condition) ORDER BY Alias.OffenseNo". That runs the selection once per table. On PostgreSQL it also joins and sorts through the non-deterministic collation. I plan to select the offenses once into a temporary key table and then join every table against it. To make that work, the dialect has to supply several small pieces of SQL for each backend.

The key question is how keys compare. On SQLite, a NOCASE key column joined against the raw value already gives case-insensitive behaviour, so `TextKey` can return the expression unchanged. On PostgreSQL I normalise the key with `upper(expr)` under `COLLATE ucs_basic`, which is deterministic and byte-wise. Joins and sorts can then use a plain comparison. `CreateKeyTable` declares the primary key to match: `COLLATE NOCASE ... WITHOUT ROWID` on SQLite, `COLLATE ucs_basic ... ON COMMIT DROP` on PostgreSQL. So the PostgreSQL table disappears at commit, while on SQLite someone has to drop it. I could also fold case in C++, or put these fragments through `Translate`, but the fragments already differ structurally between backends. It is simpler to emit each one in its final form and have `Translate` leave it untouched.

Three more pieces cover transport and tuning. `BulkReadSettings` raises the SQLite page cache to 64 MiB with a negative `cache_size`, and on PostgreSQL it sets `SET LOCAL work_mem` for the current transaction. `DeclareCursor` and `FetchCursor` give a forward-only cursor on PostgreSQL; on SQLite they return empty, since a statement there can be stepped while other statements are open. `InsertFromArrays` builds one `INSERT ... SELECT * FROM unnest(CAST(:col AS _type), ...)` statement, with each column bound to one array parameter. On SQLite it returns empty, because a prepared per-row insert is cheap in-process. `ArrayLiteral` produces the array's text. It has to escape backslash before the quote, write NULL unquoted, and quote every other element, numbers included. An empty list gives `{}`.

Tests should pin the exact text of every fragment on both backends. They should check that `Translate` returns each fragment unchanged. They should check `ArrayLiteral` on quotes, backslashes, NULL, numbers and an empty list. A test against a live database should confirm that keys differing only in case match, and that ordering agrees across backends. After this, the reader needs rewriting onto `SelectedOffense`, and the callers of `OffensesStatement` and its siblings need to pass the dialect in.